The brush control card always shows both a SIZE and a STRENGTH slider. Some tools have a strength the user should not set, yet they still get a STRENGTH slider. Such tools should be able to show a card with the SIZE slider alone, while every other tool keeps both sliders.

Today the VelloraBrushControl constructor takes only a finger size and an observer. It always calls addSlider twice, once for kSize and once for kStrength, on a grid sized 280 by 72. Nothing lets a tool leave strength out. I will add a constructor flag that guards the STRENGTH addSlider call. It defaults to true, so current callers keep both sliders without any edit. A virtual brushControlHasStrength on the feature controller, returning true by default, lets a tool opt out. Where the controller builds the card, it should pass that value through. That call site still needs a look.

There is an edge case. With STRENGTH absent, any code that looks up or updates the kStrength slider, such as restoring state when a new chrome attaches, must cope with a missing slider. I need to check addSlider's bookkeeping for that. I am also unsure whether the fixed size request still suits a one-slider card. A test should build the card with the flag false and confirm that only SIZE exists, and that setting strength does no harm.